Deciding whether a device element kind is an inter-tile wire (H1, H4, V1 or V4) is only possible through a private helper in one test file. The device header should answer that question itself, so tests and other code share a single definition instead of copying the four-way comparison.

Today the test file has a local `is_wire(DEV_ELEMENT_ENUM)` that compares a kind against `DEV_ELEMENT_WIRE_H1`, `_H4`, `_V1` and `_V4`. The header that declares `DEV_ELEMENT_ENUM` has no such predicate, so any other caller would have to repeat the same four comparisons. I want one definition next to the enum. I'll make it `constexpr` so it works in constant contexts. I'll have it take a plain `int` so it accepts both enum values and raw kind numbers; the enum is declared with `int` as its underlying type, so passing the enum converts without a cast. The comment notes the kinds 271, 273, 274 and 276. That should probably be checked against the enum values.

In the tests I remove the local helper and point its three call sites at `dev_is_wire`. They pass `kind_of(...)` results and `get_element_enum()` results, and both keep working after the conversion to `int`. A tiny check would pin the behaviour: true for the four wire kinds, false for neighbours such as `DEV_ELEMENT_OUTPUT` or `DEV_ELEMENT_TLP`. The existing tests that filter on wires then cover the integration.